Reading a file's bytes whole is written out again and again across the tests: a local ReadBytes helper in one test file, inline ifstream/istreambuf_iterator pairs in others, and a copy in the CLI process helper. The goal is one shared way, usable by tests, benchmarks and fuzz targets alike.

Today the CLI process header keeps its own inline ReadWholeFile, which RunProcess uses for the captured output files. The broken-files tests define ReadBytes taking a string name. The sample-value, validation and catalogue tests each open an std::ifstream in binary mode and build a string from istreambuf_iterator by hand. They all do the same thing. The natural shared home is the temp-folder support header, since it already serves tests, benchmarks and fuzz targets, depends only on the standard library and already includes fstream. I move the function there unchanged, taking a std::filesystem::path. Callers that hold a std::string name still convert implicitly. I add the iterator include and note in the file comment what the header now offers.

The behaviour must stay as it is. Reading is binary so CR bytes survive, and the lone-CR test depends on that. A file that cannot be opened yields an empty string, the same as every old copy did. Removing the copy from the process header is fine only if that header still sees the new one, probably through the TempFolder include it already needs. The existing tests that use it are enough to pin this down.